When a parameterized case in the glass-band, reflection, composed-frame or hostile-input test suites fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should identify the case by its human-readable name, so failures can be triaged at a glance.

BandCase, ReflectionCase, SceneCase and HostileCase each carry a `name` field. They feed TestWithParam fixtures, but none of them has a printer. gtest falls back to printing the struct's raw bytes whenever it reports the parameter value of a failing instance. For structs holding strings and vectors, like ReflectionCase's `rows`, that dump is long and meaningless. The `name` field already exists to label each case, so the printer should emit exactly that.

The lightest fix is a free PrintTo overload per struct, next to each definition, writing `c.name` to the given ostream. gtest finds it by argument-dependent lookup, so these overloads must live in the same namespace as the structs; I still need to check which namespace that is. I prefer PrintTo over an operator<< because operator<< would give the structs a general streaming meaning outside testing. This also needs an explicit <ostream> include. Test names produced by the INSTANTIATE calls are a separate mechanism and stay as they are. No behavioral test changes; a deliberately broken case should now show its name in the output.